Several of the simulator test sources don't follow the project's code style. Some lines run past the column limit, loop bodies sit on the same line as the `for`, and a few tiny functions are squeezed onto one line. This makes reviews noisy and means anyone who runs the formatter gets unrelated whitespace churn in their own changes.

The tests should be brought in line with the house style so the formatter has nothing left to change in them. Behaviour must stay exactly the same: every expected byte string and message stays identical.

In the framing tests, a few `EXPECT_EQ` calls carry the whole expectation on one long line. This happens in the RTU request-length check for the function 0x10 frame and in the `ReplyFrame` checks for the RTU and TCP replies to `04 02 00 0A`. `APlanHitsTheMatchingRequestsAsOftenAsItSays` puts its `for` loop and its `EXPECT_EQ` body on one line. The `ask` helper in the `Endpoint` fixture wraps its ternary in a hand-aligned way the formatter would not produce. Nothing is wrong with what these tests check. They simply don't match what the formatter emits, probably with a column limit around 100 and short loops and functions not allowed on a single line.

I want to apply the formatter's output rather than hand-tune the breaks. Raising the column limit or excluding the tests from formatting would fix the symptom but leave the tests as the one place that drifts from the rest of the code. The point is that running the formatter over the tree afterwards produces no diff. So I take its choices as they come. Long `EXPECT_EQ` calls break after the first argument, with the expected value indented under the open parenthesis. The loop body moves to its own line. The ternary in `ask` breaks before `?` and `:` under the condition.

The main edge case is string literals. The hex frames such as `03 E8 00 00 00 05 01 04 02 00 0A` must stay whole. Splitting them into concatenated pieces would still compile to the same bytes, but it would make the frames harder to read and compare against a capture. Wrapping should only ever happen between arguments or operators. Streamed failure messages after `<<` also need care: they must stay attached to the same assertion, only moved to a continuation line.

The same treatment applies to the sibling test files that share the style. These include the meter-change telegram table, the simulator server test with its `mbpoll` helper, and the secondary search test with its long `QStringList` of "Checking …" lines. Those probably get the same kinds of rewraps: a lambda entry moved to its own line, a one-line function body expanded, and a list reflowed to fill the width. Other test sources may need the same pass. I'll still need to run the formatter across the whole test tree rather than assume these are the only offenders.

No new test is needed, since no logic changes. What pins this down is that the existing suites compile and pass unchanged, with every literal and expected count byte-for-byte the same. A second run of the formatter over these files should then report nothing left to change.